The line-timing benchmark still finds and opens its simulated readers through process-wide state. It relies on the shared device listing that a started line joins, and on a global port-access factory. For the PS/2 keyboard run, it swaps that factory out to slip in its byte counter, then restores it afterwards. The reader layer now takes what a port needs (device listing, HID devices, port access, timing) from an explicit per-call environment, so the benchmark no longer builds. It should measure the same serial, HID and keyboard lines, in both normal and fast-reply mode, with each line's readers passed in explicitly and no global swapping.

Today the benchmark leans on globals in three places. `FindInDiscovery` calls `EnumerateReaders(type, entries)`, which reads whatever listing is installed for the process. `OpenThroughDiscovery` and the fast-mode sections of `RunSerial` and `RunHid` build ports with `CreateReaderPort(type, timing)`, passing a `TransportTiming::Real()` that is copied and given `fastReplies = true` when needed. `RunKeyboard` gets the controller model from `CreatePortIo()` and wraps it in a `CountingPortIo`. It then installs a factory with `SetPortIoFactory` that hands out that counter, and remembers the previous factory. At the end it calls `ShutdownWinIo()` and puts the previous factory back.

`CreateReaderPort` now takes a `ReaderEnvironment` and draws timing, `devices`, `hidDevices` and `portIo` from it. `EnumerateReaders` wants an explicit `DeviceListing`. The tests get their readers by calling `line.AddTo(base)`, which gives an environment that includes the line. The base environment they start from never sees the line. So a started line no longer quietly joins a shared listing, and the benchmark has to ask the line for its readers.

I'll add a small helper that builds the benchmark's readers: the line added to a default `ReaderEnvironment`, with `timing.fastReplies` set when asked. It relies on the default environment carrying the real timing that the old code passed through `TransportTiming::Real()`, and I should confirm that is true. If it isn't, the helper must set it explicitly, or the measured targets shift. `FindInDiscovery` will take the listing as a parameter and enumerate over it. `OpenThroughDiscovery` will build the environment itself and search `*readers.devices`, so the device index comes from the same listing the port then opens against. Mixing a listing from one source with a port from another is exactly what could put the index off. The fast-mode ports in `RunSerial` and `RunHid` will be created from the same helper with fast replies on.

For the keyboard, I'll stop swapping the factory entirely. I take the line's own `portIo` from its environment, wrap it in the counter, and pass the counter into `OpenThroughDiscovery` as an optional override. The override replaces the environment's `portIo` before the port is created. That is narrower than a global factory: only this one port sees the counter, and nothing has to be restored. If the line gives no port access, the existing "gives no port access" error path still applies. The old code checked the factory's result, and the new code checks the environment's `portIo` for null. Serial and HID callers simply omit the override.

The cleanup changes too. There is no previous factory to restore, so the restore step goes away. The counter still holds the controller access, though, and it has to be dropped before `line.Stop()`. I'll call `StopControllerAccess()` there. I need to check that it really releases what `ShutdownWinIo` used to release, and that it does not depend on the factory having been installed. The port is already scoped inside its own block, so it is destroyed before that call, as it was before.

A test for this lives better in the simulated-line tests than in the benchmark. It should show that a started line is discovered and answers only through the environment it was added to, while the base environment lists nothing from it. For the keyboard, it should show that a `portIo` handed into the environment is the one the keyboard port uses, so a counter placed there sees the traffic without any global state. Running the benchmark once per line kind should then report the same kind of measurements as before.